Removing an item after it has been judged is not tied to that judgement today. The item's name is checked, and removal happens later by name. If another program puts something else under that name in between, the removal takes an item nobody judged.

What is wanted is a checked removal. It should remove only the very item that was judged. Anything else it touches must come back where the user can see it: under its own name, or under a clear "recovered" name if that one has been taken since. Nothing should be left behind under a hidden name.

Right now `removeItemAt(parentFd, name, device)` works by name under an open parent. It makes folders writable as needed, and its last step is `unlinkat` with `AT_REMOVEDIR`. Any check that this is the right item has to be done by the caller, with a stat, before the call. Between that stat and the removal the name is free to change hands. The remover has no way to notice, because each step looks the name up again.

My plan is to take the item out of reach first and judge it afterwards. `removeCheckedItemAt` renames the entry with `RENAME_NOREPLACE` to a hidden name made from 16 bytes of `getrandom`, written as hex after ".brimvale-removing-". From then on nobody can swap that entry without first finding its name. Only then do I stat it under the hidden name and pass the result to the caller's `MovedItemCheck`. If the check passes, the existing `removeItemAt` removes it under the hidden name. I considered holding an fd to the item and comparing it, but a folder still has to be removed by name, so the gap stays open. Moving first closes it without changing how the removal itself works. On EEXIST the rename retries with a fresh random name, and it gives up at attempt 8. Any other errno is returned right away, since that is the system refusing.

Moving back is its own function, `moveBack`, and it returns an `UndoneMove`. The function tries the original name, then "<name>.recovered", then "<name>.recovered-N" with N going up to `maximumRecoveryNames`. Every attempt uses `RENAME_NOREPLACE`, so nothing that has since taken the name is overwritten. The result records whether the item went back to its own name, to a recovery name, or stayed where it was moved. In that last case it also carries the hidden name and the last error, so the caller can report it rather than lose track of it. A suffix can push a name past `NAME_MAX`. In that case `withSuffix` shortens the stem, and when the name is valid UTF-8 (checked with `QByteArrayView::isValidUtf8`) it backs the cut off continuation bytes so no character is split.

Edge cases to handle. The check may reject the item, or the stat of the moved item may fail. Either way I move it back and return no error: this is a normal refusal, and `undone` tells the caller what happened. Removal may also fail partway. Then whatever remains under the hidden name goes back too, and the removal error is still returned. If a stat shows the hidden name is already gone, there is nothing left to move. `undone` is reset at the start so a previous result never leaks into the next call.

Other changes go with this. The header needs `UndoneMove`, its `Place` values, `MovedItemCheck`, and the two new functions. The source file also needs includes for `climits`, `sys/random.h` and `QByteArrayView`. I still need to look at the callers that stat and then call `removeItemAt`, to decide which of them should move over to the checked form and how each one reports a recovered name.

The tests should cover four cases. First, the judged item, which is removed while the sibling stays. Second, a rejected item, which goes back to "item". Third, a rejected item whose name gets retaken during the check, which ends up as "item.recovered". Fourth, the same but with "item.recovered" also taken, which ends up as "item.recovered-2". In each case the folder's final contents should be compared exactly. Inside the check, the test should also confirm that the original name is already gone and that the stat it receives has the judged identity.